When an attribute import (from KML or from a shapefile's .dbf) fills the disk, the partly built database is still committed and swapped in, and the user gets a truncated table with a vague error. Nothing limits how large a build may grow. The build also uses one fixed scratch name beside bexo.mdb, so two programs can collide on it. A failed final swap leaves no database open. Unexpected failures can leave the scratch file behind. Wanted: growth capped relative to the source file, and any out-of-room import refused whole with a clear message. The previous database and its columns must stay open and untouched.

Today StartBuilding always builds at DatabasePath() plus ".new", opens it, and reads the Feature columns of the new file into featureFields_. On failure there it resets the handles and removes the file. FinishBuilding closes the build, sets replaced_, closes the open attribute database, and only then renames. So if the rename fails, the old database is already closed and replaced_ is already true, and the caller gets an exception with nothing usable open. DiscardBuilding removes the file but leaves featureFields_ describing the discarded build. CloseBuilding dereferences features and db without checking them. Building has no destructor, so anything other than a DaoError thrown mid-import, such as bad_alloc, leaves the scratch file on disk.

The copy loops in ImportKml and ImportDbf treat every DaoError the same way. They commit whatever rows got in and carry on. That fits a malformed record, but not a full disk. After a full disk the result is a silently truncated table that still replaces the good one. Also, no size ceiling exists at all, so a hostile or broken source can grow the file until the disk is full. The SQLite layer needs to tell "no room" apart from other errors and report which case it was: the disk, or a limit we set. So I give dao a DatabaseFull subclass of DaoError carrying limitReached(), plus Database::SetMaxSize. The build sets the limit to a factor of the source's byte size plus a fixed margin. If the source size can't be read, only the margin applies. I prefer that to a global fixed cap, because a large KML legitimately needs a large database.

For the scratch name, I use a temporary created beside DatabasePath() with a unique name. Being beside it keeps the final step a same-filesystem rename. The swap goes through a helper that places the temporary over the target, instead of fs::rename. FinishBuilding then places first, and only on success clears b.path, sets replaced_, and closes and reopens. On failure it restores the open database's columns and throws, leaving everything as it was. A small KeepOpenColumns reloads featureFields_ from AttrDb, or clears it when nothing is open. It gets called on every discard path and when StartBuilding fails. Building gets a destructor that drops the handles and unlinks a non-empty path. That covers every exit I don't handle by name. FinishBuilding and DiscardBuilding clear the path so the destructor does nothing afterwards. CloseBuilding has to tolerate null handles for that.

In the loops, the DatabaseFull catch must come before the DaoError catch, since it derives from it. The commit inside the DaoError handler can itself run out of room, so it needs its own catch. For KML, the SAX content handler probably traps errors raised in its callbacks. I still need to look at it and have it keep a DatabaseFull it meets, so that I can rethrow it after parseURL returns. Also, the first recorded failure should not be overwritten by a later one. Any other exception discards the build, restores, and rethrows. On no room, the import discards, restores, and returns false. NoRoomMessage words the error differently for the disk case and the limit case, and the limit text states the computed megabytes.

Elsewhere, the contour option check should reject program folders whose path would push the database and temporary names past SQLite's path length limit. Opens should refuse to follow symbolic links, and the probe file gets the same treatment.

Tests should pin down several cases. A source whose build exceeds the limit makes the import return false with the limit wording, and afterwards the old database is still open with its old columns and no temporary remains. A simulated disk-full case gives the disk wording. An exception other than DaoError during the copy leaves no temporary. A failed placement keeps the previous database open, with replaced_ unchanged. Two builds started side by side get distinct paths.